When a table file is damaged, the message hides the engine's words about what is wrong. It shows only "El fichero Genealo.dat (Genealogías) está dañado.", so the user and support cannot tell the fault. A missing file that sits outside the working folder but shares a name with one of the program's tables is wrongly called that table. Messages should give the engine's cause and give table titles only for the working folder's own tables.

Today tableErrorLines turns every CorruptFile into a fixed sentence with the catalog title, and drops the engine's text, for example "la cabecera está incompleta (4 bytes)". For FileMissing it looks up the bare file name in the catalog. A file named like Nacimien.dat in some other folder, such as an import source, therefore gets "Falta la tabla … (Nacimientos)", which misleads the user. I want fileNameOf to also report whether the path lies in the working folder. Only then should the title be used: "Falta la tabla" with the title, and otherwise "Falta el fichero" with the name.

For damaged files I can drop the special branch and let them fall through to the generic path. That path already keeps the engine's words and puts the short name in place of the full path. Association registers still get the extra line "Se trae de nuevo con Varios > Importar datos > Datos de Zolta.".

The header comment has to say all this. Tests should pin down several cases:
- a damaged register keeps its cause and gets the reimport line;
- a damaged file of the same name in another folder gets only the engine's sentence;
- a program table missing outside the folder reads "Falta el fichero".

Tests that expect the old fixed sentence need updating.